The UTF-8 to code-page encoder's main loop has two problems. Its eight-byte ASCII shortcut only checks that eight bytes remain before the end of the input, not before the caller's stopping point. A chunk can therefore convert characters that start past that point, which the caller probably does not expect. The loop is also slow on text that mixes ASCII with Chinese, because it keeps dropping to byte-at-a-time work whenever the two kinds interleave. The encoder should never convert a character that starts at or after the stopping point, and mixed text should stay on the fast path.

The loop today runs three stages in turn. First it tries eight bytes of ASCII at once whenever `end - in >= 8`. If any high bit is set, it falls to a single ASCII byte. Otherwise it enters a run of three-byte characters that map to two bytes in the code page, two at a time and then one at a time, and only after that goes to `encodeOther`. The ASCII shortcut is gated on `end`, not `limit`. With, say, one byte left before `limit` and plenty before `end`, it copies all eight and moves `in` well past `limit`. Characters that start at or after `limit` get converted, and the output grows by more than the caller's slice. The two-character run does respect `limit`: its `limit - in > 3` check keeps the second character's start before it. The single-character run is capped by `min(limit, end - 2)`. So only the ASCII path overshoots.

The second problem is structural. Each stage exits on the first byte it does not like and goes back through the top. Text like Chinese with ASCII punctuation, spaces or digits mixed in keeps failing the eight-byte ASCII test, because the block holds some high byte. It then takes one ASCII byte, enters the three-byte run, and breaks out again at the next ASCII byte. Most of the time is spent in the single-step paths.

I want one tight inner loop that runs while `limit - in >= 8`. Each pass reads eight bytes. If they are all ASCII it copies them. Otherwise it checks whether the first six bytes are two three-byte characters, with lead bytes E0 to EF and continuation bytes 80 to BF, and both table entries past 0x1FF. If so it writes four bytes and advances six. Anything else breaks out. Gating on `limit` fixes the overshoot: every character converted in the loop starts within the eight bytes read, all of which lie before `limit`, and eight bytes are readable because `limit` is at most `end`, which I still want to confirm at the callers. Mixed text alternates between the two cases without leaving the loop. I keep the lead-byte check loose as before: overlong and surrogate slots hold 0 in `codePageTable`, so they fail the `> 0x1FF` test, just as one-byte entries (0x01nn) and unknown ones do.

After the inner loop, one character is handled per outer pass. ASCII is copied directly. A three-byte character is tried when `end - in >= 3` and its entry is past 0x1FF, so a character that straddles `limit` is still converted as long as it starts before it. Everything else goes to `encodeOther` unchanged. Then the outer loop comes back into the fast loop. That replaces the separate single-character run, which had its own `runEnd` calculation and is no longer needed.

The ASCII-only and Chinese-only cases should keep their speed. I would rather not add a third mixed case inside the inner loop, such as ASCII bytes next to one three-byte character. That would mean shifting by irregular amounts and more branches, and the single-character fallback covers it at modest cost. Whether `encodeOther` and the callers assume anything about how far past `limit` a pass can go still needs a look, since that slack is now gone.

Tests should pin down several cases. With `limit` not a multiple of eight ahead and ASCII continuing past it, the output must stop exactly at the first character at or after `limit`. A three-byte character starting one or two bytes before `limit` must still be converted whole. Text alternating ASCII and Chinese must give the same output as before. Two-byte pairs where the second character is overlong, a surrogate, unmapped or a one-byte entry must fall through correctly. Inputs ending with fewer than two bytes after a lead byte must reach `encodeOther`.